The helper that reads a program's UTF-16LE log files as UTF-8 text lives in the client harness. Only tests that use that harness can reach it. Other tests that work with a program directory also need to read those logs. I want that log-reading ability to sit alongside the other program-directory test support, so any test can use it without pulling in the whole client harness.

Right now `LogText` is a free function declared in the client harness header and defined in its source file. It walks `logFolder` with a non-throwing `directory_iterator`, because some tests remove the log folder. It keeps entries whose filename starts with `prefix`, converts each file's bytes from UTF-16LE to UTF-8 with `g_convert`, and concatenates the results. `ClientHarness::SoftwareLog` and the bridge client test both call it. Because it sits in the harness, any test that only deals with program directories has to depend on the X-window harness to read logs. That is the wrong coupling.

I'll move the function into the program-directory test helper header, `program_dir_test.h`, as `ReadLogText`, and keep its behaviour the same. That includes the tolerance for a missing folder, the prefix match at position 0, and skipping any file that fails conversion. I considered keeping a `LogText` forwarding wrapper. It isn't worth it with so few callers, so I'll drop the declaration and definition from the harness. `SoftwareLog` and the bridge test then call `ReadLogText` and include the new header. I should check whether other tests call `LogText` and update them too. A test that pins down the behaviour should cover three cases. A prefix-matched UTF-16LE file comes back as UTF-8. A non-matching file is ignored. A nonexistent folder yields an empty string rather than throwing.